In the AGC group, the last option, the unlabeled "u" button, is too narrow on the second row and looks cramped or clipped next to "Slow (SSB)". It should get more room without spilling past its current right edge, and the row's spacing should stay tidy.

In CreateLevelControls the AGC options are laid out as fixed rectangles in two rows. On the second row, "Normal (AM)" spans 420 to 1260 and "Slow (SSB)" starts at 1320. That leaves a 60-unit gap, while the first row uses 30 between "AGC OFF" and "Fast (CW)". "Slow" ends at 1980, and the "u" option starts at 1995 with only 375 of width. That is probably too little for its indicator, so the unused gap after "Normal" is where the space is being wasted.

I would keep the right edge at 2370 rather than widen the frame. The rest of frAGC is also laid out with fixed coordinates, and stretching one option would force every other geometry to be checked. Instead I move "Slow" left by 30, so the gap after "Normal" matches the 30 on the first row. Then "u" starts where "Slow" ends, at 1950, and grows to 420 wide, still ending at 2370. The thing to check visually is that "Slow (SSB)" and "u" now touch with no gap between them. Their hit areas should not overlap and both should stay fully clickable.